The SimClient header and the simulator test code mix two wrapping styles: some signatures line up continuation arguments under the open parenthesis, others run well past the usual line width. I want one consistent formatting style across these files, so that reviews show only real changes and nobody has to hand-format.

Today the SimClient declarations of pay, postRaw and send are laid out differently. The pay declaration aligns its cashbox default under the first parameter. postRaw and send sit on single lines too long for the width used elsewhere. The matching definitions, the Service helpers and the BodyFault instantiation have the same mix. None of it changes behaviour. It is only layout, and any formatter pass would churn it again. I am applying one rule throughout: break long lines and indent continuation parameters by a fixed step, not by aligning to the parenthesis. Wrapped boolean expressions start the new line with the operator, and brace initialisers get spaces inside.

In this header I only rewrap the declarations. The names, parameter types, and the defaults of amount, cashbox and contentType stay exactly as they are. That matters because callers in the tests rely on those defaults. No new test is needed. The existing suite only has to build and pass unchanged, which shows the formatting pass altered nothing semantically.